When a read setting is applied, the data layout it names is opened again by its path, and again when the window switches print kind. The setting's file can be changed by others, so the layout the window takes over, and the header it uses, should be the one file judged for those people, read once. Messages for unreadable or damaged layouts should stay as they are today.

Today Fnc_ApplyReadSetting hands entry.LayOutFileName to Fnc_ReadAllDataLayOutFile. That goes through loadLayOutFile, which calls platform::io::readFileWhole with LinkRule::Trusted and MaxLayOutFileSize. A Long read fault becomes LayOutFault::Damaged, and anything else becomes Unreadable with texts::unopened of the cause. The kind switch that follows (takeSettingHeader) then reaches the file through its name a second time. So nothing ties what is taken over to one judged file, and the folders on the way are never judged for the setting's changers. The io layer now offers readNamedFileWhole, which judges each folder and the file on the opened descriptor and raises NotForReaders.

I'll split loadLayOutFile into readFailure and checkLayOutBytes so that both the path read and the new read share one mapping and one parse. A LayOutFileRead holds the bytes, or the fault and why, or mayNotRead. readLayOutFileFor fills it once. readAllDataLayOut and setLayOutHeaderFrom then work only from that read. I could pass the readers down into Fnc_ReadAllDataLayOutFile instead, but that would still open the name twice when the kind switches, so the read has to be an object the caller keeps (Commands::applyingLayOut_). When mayNotRead is set, the result is false with no message; the caller reports the refusal. An empty name still gives Unreadable.

Tests should pin down these points:
- a too-long file gives Damaged;
- a failed open keeps the same message text as the path read;
- a NotForReaders place reads nothing and says nothing;
- the header set during the kind switch comes from the same bytes even if the file is replaced after the read.